The scheduler window test that adds an event through the editor and expects it to be announced is unreliable. The due time it computes keeps a fraction of a second, but the time typed into the editor holds whole seconds only, so the test's idea of when the event is due can drift from the event that actually gets scheduled. It also reads the "time left" label the moment the announcement appears, before that label has necessarily been refreshed. The test should check the same due time the scheduler uses and allow for the label's next update, so it passes consistently.

Right now the test takes StationNow() plus twelve seconds as `due` and derives `dueTime` from it via DateTimeToQt. The editor callback puts `dueTime` into the event, but an editor time field at second resolution probably drops the milliseconds. The event that gets scheduled is therefore up to a second earlier than `due`. The later check that `(due - StationNow()) * 86400.0` is at most ScheduleAnnounceTime + 1.0 works against a value that the scheduler never saw, so the one-second slack is partly used up by that rounding before timing jitter is even counted. I want a single source of truth. I'll build a QDateTime for now plus twelve seconds, reset its time to the same hour, minute and second so the milliseconds are gone, and derive both `due` (through DateTimeFromQt) and `dueTime` from that truncated value. Shifting the assertion's tolerance instead would only hide the mismatch.

The second problem is the text of lScheduleEventToStart. The test waits until that label is visible and then expects its text to start with "00:00:" right away. The label probably becomes visible before the periodic time-label update fills in the remaining time, so reading it straight away is a race. Instead of asserting once, I'll wrap the startsWith check in settleUntil with a 2000 ms limit. I'll keep the label text as the failure message so a real failure still shows what was displayed. I'll add a short comment saying the time left arrives with the next label update. The title check and the TimeToStart check stay as they are.

This file needs the QDateTime include for the new local. I'm also adding includes for player globals, the event page model and QCheckBox, which other tests in this file probably use. That is worth confirming when I build. The test should pin down three things: the announcement appears within the announce window of the whole-second due time, the title reads "Upcoming Event: Station ID", and the time-left text settles to a value beginning with "00:00:".